The zone results page computes a zone's figures from the open job alone. Other places now share one set of computed job results held by the session. This page should use that same set, so its results match the rest of the report.

Today ShowZona gets the working database from Sessione().Lavoro(). When one is open, it calls CalcolaRisultatiZona with the data, that database, the zone id and the component archive. With no job open it falls back to an empty RisultatiZona. Elsewhere the session now hands out a shared computed-job object, Calcolato. Verification loading, the energy loader and the scheda builders use it, either directly or through Risultati(letto), which either returns it or reads it once. This page still builds its results only from the database, so it can drift from what those paths show.

I am passing Sessione().Calcolato as an extra argument and keeping the null-job branch as it is. CalcolaRisultatiZona will need a matching overload, and I still need to check how it handles an empty Calcolato. A test should check that this page's figures for a zone match the session's computed results for the same zone.